This source file doesn't match the project's formatting rules. A comment above TWattsDelegate and the setMinimumWidth call in BuildQuickMemoryRows run past the column limit. The closing namespace comments use one space before the "//" where the style wants three. It should be brought into line so the formatter check passes cleanly and later diffs aren't cluttered with whitespace noise.

The file has three kinds of style drift. The comment explaining that grid cells take whole watts only, with no digit grouping and a blank cell stored as 0, is one overlong line. In TfmSetTabs::BuildQuickMemoryRows, the sbQMems->setMinimumWidth call adds rowWidth, the vertical scroll bar's hint width, twice frameWidth, and 4, all on one line that is too wide. Both closing braces, for the anonymous namespace and for namespace tarnwick, put a single space before the trailing comment. These are the spots a formatter pass would flag, probably under a column limit and a trailing-comment spacing setting in the project's format config. I'd want to check that config rather than assume it.

The fix is only whitespace. The comment becomes two lines with the wording unchanged. The width expression wraps after the last "+" and the continuation aligns under the opening parenthesis, so the arithmetic and its order stay exactly the same. The namespace comments get three spaces. I won't hand-tune the wrap differently from the tool's output, or the check would just rewrite it again. Nothing changes behaviour, so no new test is needed beyond the build and the format check passing.